The window's Qt tests carry their own copies of helpers: finding controls, a temporary test folder, answering modal dialogs, and writing or reading list files. The same helpers are needed elsewhere. Move the window tests onto a shared support library so the code lives in one place and stops drifting.

The window tests' support header defines `Find`, `TestFolder` and byte helpers such as `WriteBytes` and `ReadBytes` inside `orvo::test`. It also pulls in a widgets support header. I want these to come from common headers in `testsupport` instead: dialog answerer, file content, find control, image probes, message box and temp dir. The header then re-exports them with using-declarations, so names like `orvo::test::Find` and `orvo::test::Message` still resolve. The shared file helper is named `WriteText`/`ReadText` rather than the byte variant, and I re-export it under that name instead of keeping a `WriteBytes` alias. That means every test that writes a list, in this file and the others, switches to `WriteText`.

`Read` for a message box is used as `testsupport::Read` directly. Before settling the names I still need to check one thing. One call site writes "\r\n" content, and another checks `starts_with("st_format 2\r\n")` on what `ReadText` returns. So `WriteText` and `ReadText` must probably pass bytes through untouched, with no line-ending translation. The existing tests, like the wrapping run and the damaged-configuration case, should pin that down.